The curve window (Form4) has no real way to ask the user for a student's name. Its seams are wired to concrete dialogs for files, saving, applying and assignments, but not for this question. The window should show a proper student-name prompt, just as it does for the other questions.

Form4 owns concrete Qt-backed implementations for its interactive seams, with ownFileAsker_ filling three of them: ownFileAsker_, ownSaveQuestion_, ownAssignmentAsker_ and ownApplyQuestion_, all held as unique_ptr members. The constructor passes them into the seams_ aggregate, and the model and document reach them through it. The seams aggregate probably now has a slot for a student-name asker, so the window needs its own instance to fill that slot. I'll forward-declare StudentNameDialogAsker in the header and add an ownStudentNameAsker_ member. In the source I'll include StudentNameDialog.h, build the member with this as parent, and append its pointer as the last entry in seams_.

Declaration order matters. The new member sits after ownApplyQuestion_ and before prompter_ and messages_, and seams_ reads it during construction, so it must already exist by then. I still need to check the seams struct's field order so the ninth initializer lands in the right slot. A test should check that a Form4 exposes a non-null student-name asker through its seams.